The save dialog's list of image types is kept in two separate places. One is the filter string the dialog shows. The other is the list of extensions used to map the chosen filter index back to a file extension. They only agree because both happen to be in the same order, with the movie type last and present only for animations. Anyone adding or reordering a type has to edit both and keep them matched by hand. The types should be described once, so that the dialog text and the saved extension cannot drift apart.

Today `kExtensions` is a bare array of seven extensions, and `FilterExtension` indexes into it with a bounds check. `ImageFilter` builds its wildcard string from a hard-coded literal with six entries and appends the ".mpg" entry only when `animate` is true. The index the dialog reports is therefore meaningful only because the literal's order matches the array's order. The animation-only entry sits at the end, so dropping it does not shift the indices of the others. Nothing in the code enforces this, so a future edit could silently save the wrong extension.

I'll replace the array with one table of entries, each holding a label, an extension and a flag for animation-only types. `FilterExtension` reads the extension from that table. `ImageFilter` loops over the table, skips animation-only entries when not animating, and formats "Label (*.ext)|*.ext" with a "|" separator before every entry but the first. I could keep two arrays, one of labels and one of extensions, but that only moves the pairing problem somewhere else. A single struct keeps each label next to its extension. Skipping entries inside the loop does break the index mapping if an animation-only type is ever placed before an ordinary one. So I'll write the ordering rule into a comment above the table.

A test should check that `ImageFilter(false)` and `ImageFilter(true)` produce exactly the old strings. It should also check that `FilterExtension` returns ".bmp" for 0 and ".mpg" for 6, and an empty string for -1 and for 7.